Drawing an image onto an image-backed canvas at an exact pixel position, with no scaling, goes through Qt's raster painter. For large images the painter hands the blend to worker threads and then waits for them. This happens when we cut images, copy them, or lay layer contents onto images, and it pulls extra threads into what should be a plain pixel copy on the calling thread. We want these draws done on the calling thread. The output must match what Qt's painter produces byte for byte, at any offset, scale, source format and target format.

Today `blit` in Canvas checks only for empty source and destination rectangles and then calls `QPainter::drawImage(dst, img, src)`. That is correct, but for the common case of a picture landing on an image one pixel to one pixel, Qt's raster engine may split the work across its thread pool and block until it finishes. The fix I want is a fast path ahead of `drawImage` that recognises that case and writes the pixels directly. Anything that does not fit the case still falls through to the painter. I prefer this to turning off threading in Qt globally: a global switch would affect every paint, and here we already know the cheap, exact answer.

The conditions have to be strict enough that my result is exactly what Qt would produce. The composition mode must be SourceOver, opacity must be 1.0, and there must be no clipping. The device has to be a `QImage`, and both it and the source must be ARGB32_Premultiplied or RGB32. The device transform can be at most a scale, with positive m11 and m22. After mapping `dst` through that transform, its origin must be on whole pixels, the source rect must be whole, and the mapped size must equal the source size within 1e-9. Under those conditions Qt does an untransformed blend, and I can reproduce it exactly.

For the blend itself, an RGB32 source copies row by row. For a premultiplied source, a fully opaque pixel (alpha 255) replaces the destination, a zero pixel leaves it unchanged, and anything else becomes s + d × (255 − alpha) / 255. The per-byte multiply needs Qt's rounding: two channels at a time in 0xff00ff lanes, adding the shifted product plus 0x800080, then shifting by 8. For clipping to bounds, I bail out if the source rect exceeds the source image, so the painter handles that case. I clip a negative destination offset by moving the source origin, and clamp width and height to the target. If nothing remains, I return true, because the painter would draw nothing either. I write through `constScanLine` with a const_cast so the target is not detached: the painter draws into the image's existing buffer, and a detach would leave it looking at a stale copy.

Other code paths also hand work to threads. Image creation converts straight ARGB32 to premultiplied through Qt, which can thread for large images, so that conversion should premultiply in place instead. An opaque premultiplied image can simply be reinterpreted as RGB32. PNG decoding could also name the format directly, so the reader does not probe plugins. These all belong together, and the byte-exactness requirement is the same for each.

Tests should draw through the Canvas and through a plain QPainter on copies of the same noisy target, then compare every pixel. The cases should cover every alpha with colours up to that alpha, both source and target formats, scale 1 and fractional scales, negative and edge offsets, and partial source rects. The images should be large enough that Qt would split the work. Another test should check that decoded PNGs equal Qt's premultiplied conversion, and that fully opaque ones come out as RGB32.